The message-transmitter header still uses the old naming style: T-prefixed classes, A-prefixed parameters, F-prefixed fields and capitalised method names. The rest of the transport code, tests and benchmarks are moving to the project's camelCase convention. This header should match, so that callers and the implementation use one consistent set of names.

The header declares TTransmitter, which derives from TBrindle and forward-declares TSocketWriter. It exposes PerformRequest, PerformResponse and Transmit, and holds FMessage, FMethod, FHealthCode and FKeepAlive. The class does one thing: it builds a request when a method is set and an answer when it has a health code. It then writes the message through a socket writer. Nothing in its behaviour needs changing. The problem is only that its names no longer match the base class, the writer and the callers, which are being renamed to MessageFraming, SocketWriter, and m_-prefixed members with lower-camel methods.

I rename the class to Transmitter and its base to MessageFraming. The methods become performRequest, performResponse and transmit. The members become m_message, m_method, m_healthCode and m_keepAlive, with the same defaults of 0 and false. I keep the odd "healtCode" spelling in the parameter name, since the implementation uses it, and changing it adds nothing here. Every user has to change in the same step: the .cpp, the framing tests and the benchmark helper. Any other caller still needs a search. The existing byte-exact tests for requests, answers and piece splitting are the right check, because the wire output must not change.